A recording today is just the data file. Its sample stamps are relative milliseconds, so nothing ties them to the calendar. Nothing records who took the cast, on which cruise or station, or with what instrument. We want every recording to carry a companion metadata file beside it. It should hold deployment details given with `--meta key=value`, what the source reports about itself, the zone offset, and the UTC time of the first sample. Then recordings can be placed in real time and described later. The existing once-a-second durability guarantee for live runs must keep holding.

The durable-recording CLI tests currently trace a run with `strace -f -qq -e trace=fdatasync`. They count every line that contains "fdatasync(". A live six-second run must land between 5 and 9 syncs, and a replay must produce none at all. That worked while the data file was the only thing the recorder synced. Once `record` also writes a companion `.meta.json` beside the data file and syncs it, these counts no longer mean what they say. The live count is inflated. The replay check, which looks for any fdatasync in the trace, would fail outright even though the recording itself is still never synced during a replay.

The companion is written whole twice: once at the start and once when the first sample arrives, because that is when time zero becomes known. Each write is synced so the metadata survives alongside the data. I want the tests to keep pinning the recording's cadence exactly as before and to pin the companion's syncs separately. So I add `-y` to the strace invocation, which makes strace print the path behind each file descriptor. I then sort each fdatasync line by whether it mentions ".meta.json". A small `Syncs` struct and a `CountSyncs` helper replace the inline loop. The live run keeps the 5 to 9 bounds on recording syncs and expects exactly 2 companion syncs. The replay expects 0 recording syncs and still exactly 2 companion syncs, since the companion is written in every run. The alternative was to subtract a fixed 2 from the total. That hides which file was synced and would let a stray data-file sync in a replay pass unnoticed, so I prefer naming the file.

The second need is a test that time zero really is the UTC moment of the first sample in a live run. I start the simulator streaming for 4 seconds with a linger. I note the system clock just before launching `record` in the background with `--meta cruise=SX2612`, and note it again when the simulator exits. I then read the companion with `ReadCompanion` and check several things. `timeZeroUtcMs` must be present, the cruise must round-trip, and the device must be non-empty. Adding time zero to the first and last sample stamps gives their UTC times. The first must fall no earlier than the start and within a second of it. The last must be within a second of the simulator's end, either side, so I use `std::llabs`. That bound allows for a sample arriving in a packet with later samples, which is up to a third of a second here.

There is an edge case in how the run ends. When the simulator ends, the line closes, and that ends the run with an I/O error status. So I wait briefly, fall back to SIGINT if the process is still alive, and accept any non-negative status. What matters is that the data file and companion exist. I require at least 60 stamps so that the first and last samples are meaningfully apart.

This needs `<cstdlib>` for `llabs`, `<chrono>` for the wall clock, and the companion header. I use `system_clock` deliberately: the test compares against the calendar clock the program uses for UTC, not a steady timer.

Elsewhere, the app's clock needs real `UtcMs` and `UtcOffsetSeconds`. The record command needs `--meta` parsing, and the app run and crash-recovery paths need to carry the companion along. I cover those with their own tests, and this file only pins the CLI's live behaviour and its sync accounting.